The bar windows are getting a way to find a program by typing its name, but matching a typed name against program names only ignores letter case. Someone typing "creme" does not find "Crème Brûlée", and a name written with a separate combining accent does not match its precomposed spelling. Searches should treat accented Latin letters as their plain base letters, drop combining accents, and ignore case. Letters like "ß", "Æ", "Œ" or "Þ" should match their usual spellings ("ss", "ae", "oe", "th"). Scripts other than Latin should keep matching as they do now, by case only.

Today the text helpers give me `FoldCase` for single code points and strings, and `EqualsIgnoreCase`, which walks both strings with `NextCodePoint` and compares the folded code points. That works for case, but an accent makes a different code point, so "é" and "e" stay apart. The existing test pins exactly that: `EqualsIgnoreCase("e", "é")` is false, because that comparison follows how the file system compares names. So I must not change `FoldCase` or `EqualsIgnoreCase`. Searching needs its own, looser fold next to them.

The thorough way would be full Unicode decomposition followed by stripping marks, but the code has no normalization data that I know of, and the names people type are almost all Latin. So I'll use a small table of ranges covering 0xC0 to 0x17F, Latin-1 plus Latin Extended-A, and map each range to its base letters. Runs like 0xE0 to 0xE5 or 0x106 to 0x10D all share one base letter, so the table stays short. Some entries are two letters: æ gives "ae", ß "ss", þ "th", ĳ "ij", œ "oe". I'll also fold ĸ (0x138) into "k" and ſ (0x17F) into "s". I'll check the outer range first so that most characters never scan the table. Anything not covered falls back to `FoldCase`.

There are edge cases. × (0xD7) and ÷ (0xF7) sit inside the range but are not letters. They have no table entry, so they fall through to `FoldCase` unchanged. Combining marks from 0x300 to 0x36F append nothing, so "Cre" plus U+0300 plus "me" folds to "creme", the same as the precomposed form. Because a code point can fold to anywhere from zero to four bytes, callers cannot match by position across the raw and folded text. Both the typed text and the program names have to be folded before comparing. Greek, CJK and the like are left to plain case folding.

Besides the implementation, the header needs the per-code-point appender (the typed-letter find will probably feed it one typed character at a time) and a whole-string version. Its comment should say that combining marks append nothing and that some letters become two.

The test should loop over 0xC0 to 0x17F, skipping × and ÷. For each code point it should assert that the fold is non-empty and made only of 'a' to 'z'. That catches any gap in the table. It should also check sample phrases ("Crème BRÛLÉE" becomes "creme brulee", and the Łódź/Œuvre/Straße/Æsir/Þór line), the combining grave case, and that non-Latin text plus × folds exactly as `FoldCase` does.